The scroll bar paints its checked shaft with a dither whose phase is not fixed to the window. The test only checks that neighbouring pixels alternate, so a shaft that is out of step with other checked surfaces still passes, and the pattern may shift when the thumb moves. Separately, a tap on the very first pixel row of the "more" arrow probably lands on the wrong part. The checks should count from the window's corner and stay put as the thumb moves, and every pixel of an arrow should count as that arrow.

The bar-painting test today reads Pixel(103, 31), decides from it which of COLOR_SCROLLBAR and COLOR_BTNHIGHLIGHT is the "odd" colour, and then only checks that the neighbours below and to the right are the other one. Any phase passes. That matters because the brush origin is probably taken from the shaft or thumb rectangle rather than from the window. Then the checks would slide by one pixel each time the thumb moves a pixel, and they would not line up with other dithered surfaces. The fix I want is to anchor the pattern to the window's corner, so that the window point (93, 21), which is screen (103, 31), is an even square and shows checks[0]. Painting stays otherwise as is.

To pin this down I fix the parity outright: (103, 31) is checks[0], and (103, 32) and (104, 31) are checks[1]. I also take a shaft pixel well below the thumb, at (103, 70), and record it. I then set the scroll position to 51, 52 and 53 with SetScrollPos, pumping messages after each, and assert the pixel never changes. Steps of one make the thumb move by about half a pixel, so a pattern tied to the thumb would flip at least once across them.

The tap table gets a case for the more arrow's first pixel at {92, 73}. The existing {92, 80} case already expects "1:1 8:1 ", and the new case expects the same. This probably exposes an off-by-one in the hit test at the boundary between the shaft and the arrow, where the shaft's end should be exclusive. That comparison still needs a look. The other tap cases, including the less arrow at the top, should keep their results.